Calls to compiled functions that pass fewer arguments than there are parameters always fall back to the general evaluator, even when the defaults are simple expressions. That fallback makes such calls slow. Simple default code should run as compiled code, and the "Argument error" behaviour should stay the same.

Today bind_missing starts by materializing every slot with materialize_all. It then walks the bound parameters backwards and hands the rest to the general evaluator, which declares each missing parameter and assigns its default. The compiler now emits the parameters' code after the body's End whenever that code holds only simple node kinds. Each Parameter records its start point in defaults_at, or -1 when there is none. It also records without_default, the node where a missing default is reported. So when function->parameters[first].defaults_at is zero or more, I run that code from the first missing parameter instead. I set frame->bind_mode to 1 for the run and reset it afterwards, since the code has to declare the parameters as binding does.

The run leaves values on the operand stack: each default's result and the comma results. I release those until a->height is zero, and I release the ignored result entry. If run fails, I return false. Otherwise, a null without_default means success. If it is non-null, every default that does exist has already been bound, and I report "Argument error" at that node. The old path stays for -1.

A test should check that defaults which read earlier parameters bind correctly. A second test should check that a call with a missing parameter that has no default still gives "Argument error" at the same place. A third should check that the stack comes back empty.